The Linux hidraw backend keeps two private copies of the same small errno-preserving RAII helper. One, ErrnoGuard, is in the platform file. The other, ErrnoKeeper, is in HidrawList's implementation. They are identical apart from the name. There should be one shared helper, so both places preserve errno the same way and future fixes land once.

Today the platform file defines ErrnoGuard in its anonymous scope. It saves errno on construction and restores it in the destructor, so a failing call's error survives clean-up work. HidrawList's source has ErrnoKeeper, which does exactly the same thing. It is used in paths, devnode, instanceId and usbString to keep udev calls from clobbering errno. Two copies can drift, and the differing names hide that they are the same thing. I'll move the class into its own header, ErrnoGuard.h, keeping the name and the comment explaining its purpose. Both sources will include it, and ErrnoKeeper uses become ErrnoGuard.

I'm keeping a header-only class instead of making a .cpp, because it is trivial. I also want to avoid changing behaviour at the call sites. The new header needs to include <cerrno> itself, so it doesn't depend on what its includers pull in first. The header is probably also worth a look for how it is scoped: left at global scope, the class could clash with the name some other file uses. A small test should set errno, run code under the guard that changes errno, and check that the original value is back after the scope ends.